The decimal presets (addition, subtraction, multiplication and division with decimals) are named by grade and unit, not by the digit patterns the other presets use, so the preset checks do not fit them. Nothing yet confirms that each decimal preset draws only what its name promises, fills every sheet, and varies enough. Division "to the end" also cannot yet tell a problem that divides at the dividend's last place from one that goes on with zeros (わり進み). A teacher picking a preset needs every sheet to match its label, and each decimal operation should offer at least three units.

The preset test `EveryPresetFillsAClassSetOfItsKind` requires every preset name to carry numbers that a regex picks out as a pattern and a remainder. The decimal presets are named by grade and unit instead, so they would fail there. I will skip them in that test when `RulesOf(preset.Settings.Values.Operation).Decimal()` is true, and check them in a test of their own.

A check that names match content also exposed a gap in the generator. For `qcToTheEnd`, `MeetsQuotient` accepts any problem with a zero remainder. A preset promising わり進み therefore cannot be held to it, and neither can one promising division at the last place. I will let the remainder choice decide. Working goes on when `WorkedPlaces` exceeds `max(FirstPlaces - SecondPlaces, 0)`. `Amari == 1` keeps only problems that do not go on, `Amari == 2` keeps only those that do, and any other value takes both. The meaning text for that choice has to say the same.

For the test, I will map phrases found in names to predicates over a drawn `TSheetProblem` and apply every phrase a preset's name contains. A per-preset table of cases, like `DrawWhatTheirUnitTeaches`, would have to be kept in step by hand and could miss a preset. Reading the name covers every decimal preset, and it ties each label to what the label claims. Each decimal preset must match at least one phrase, so a preset named with words the table does not know fails instead of passing unchecked.

The phrases need care. 「1/10の位まで・」 carries the dot so it does not collide with 「（1/10の位）」. 「わり切れる」 and 「あまりあり」 also require `!Rounded`, so 概数 problems do not slip through them. 「くり上がりあり」 accepts either a carry in the last digits or operands with equal places, which is a loose check and probably worth a second look. 「終わりの0を消す」 relies on `StruckZeros` and 「小数点の前に0」 on `PowerOfTen`, so the test needs the decimal header. It also needs the sheet generator header for `GenerateSheet`.

Two other places have to follow. `LargestProblemsOf` tried only the longest second and 1. The longest working of a division comes from some one-digit second at its last place, so it should try each digit from 1 to 9. The paper-layout test runs every preset on A4 and B5 with cells. The decimal division presets use the standard layout (`CellMM == 0`) because their working is too long for cells, so that test has to skip them.

The test should pin down the following. Each decimal preset draws at least 2 000 problems from a fixed seed, 20261208. Every sheet comes back full, with `Problems.size()` equal to `Requested`. Every problem satisfies each phrase in the preset's name, and a failure prints the problem's first, second and answer texts. At least 60 distinct operand tuples appear, so a preset cannot pass by repeating a few problems. Finally, each of `DecimalAddition`, `DecimalSubtraction`, `DecimalMultiplication` and `DecimalDivision` has at least three presets.